When the broker stops answering, the MQTT session notices too late. It sends a ping and then waits a whole keep-alive period for the reply, so the broker may already have dropped us before we call the link dead. A zero-time wait for incoming packets also returns straight away without reading anything, so a PINGRESP or a close that has already arrived is never picked up. The session should notice a silent broker within one period of its last answer. Any wait, even one of no time, should take in what has already arrived.

In `KeepAlive`, a PINGREQ goes out once `now - lastSentMs_` reaches half a period. The session gives up only when `now - pingSentMs_` exceeds a full `period`. A broker that went silent right after its last answer is therefore declared lost up to about one and a half periods later. That is the point at which the broker gives up on us, so our side reacts no sooner than the broker does. I am halving the PINGRESP allowance to `period / 2`. The ping is sent half a period after our last send and the reply gets half a period, which keeps detection within one period. I would rather do that than send the ping earlier, because sending earlier adds traffic without making the wait for the answer any shorter.

`Await` computes `left` before any read and returns timeout or `kMqttNoAnswer` as soon as `left <= 0`. A call with `timeoutMs` of 0, or one whose deadline has already passed, never calls `sockets_.receive`. Bytes sitting in the socket, such as the PINGRESP the keep-alive depends on (probably polled this way), stay unread. I am adding a flag so the loop always makes at least one receive, with a slice of 0 when no time is left, before it reports a timeout.

Because every pass now reads, I also need to handle the case where `have_` already fills `in_`. A receive of zero length would make no progress. In that case I set `reason` and return `kMqttBroken` rather than read past the buffer. The reader should refuse oversized packets before this point, so this is a backstop.

Tests should check four things. A zero-timeout `Await` returns a PINGRESP that is already queued. A silent broker yields `kMqttNoAnswer` just after half a period following the ping, and not before. A broker that answers in time keeps the session alive. A full buffer gives `kMqttBroken` instead of looping.